When a request fails, the error reply can carry absolute paths from the server. A failed upload or download, or a connection whose database file is missing, may name the full server location in the message. Clients should not learn where the service keeps its files, including through symlinked or canonical forms of those folders. Error replies should name files relative to the server's folders, and show the folder itself as ".". The log must keep the full paths so operators can still diagnose problems.

SendReply encodes AText as UTF-8 and sends it unchanged. Any absolute path in an error string reaches the client as it is. Those strings come from many places: file operations on the public and private folders, and messages from the database layer, where SQLite, Firebird or an ODBC driver name the database file. Fixing each error site would miss the database layer's own text. So I filter in one place, SendReply, and only for rcError. Other reply codes carry data and must stay untouched. WriteLog is separate, so the log keeps full paths.

The folder list is built once at start by CollectServerFolders, after LoadConnections so that u_DBParams is filled. It holds u_Path, u_PublicFolder and u_PrivateFolder, plus the folder of each file database. For the file databases I take the "Database=" value out of a connection string and drop a "file:" prefix. Relative names are skipped. Each folder ends in "/" and also gets its weakly_canonical form, because messages may show a resolved path (symlinks, ".."). I sort the list longest first so a nested folder is stripped before its parent, remove duplicates, and drop "/", which would otherwise strip every slash. In HideServerPaths, a folder followed by a slash is removed, which leaves a relative name. A folder named without the slash becomes "." only when no name character follows, so a sibling like "Files2" stays intact.

The header gets FServerFolders and both declarations. The test should upload to the folder itself, to a subfolder, to a path with missing parents, and to a name ending in a separator. It should also get a folder and connect to missing SQLite, ADO and, when Firebird is listening, Firebird database files. It checks that each reply is 'E' and contains neither the home path nor its canonical form, and that the log still contains home + "/Files/".